The real-time recognition dialog has no end-to-end test showing that the note network works when a user picks it. The existing dialog test checks the older algorithms against a WAV source. The network is a fifth choice in the algorithm list, with its own delay setting. Nothing yet shows that choosing it brings up the delay panel in place of the gates, and that a real piano piece then comes out live on the MIDI output about the chosen delay after each note. Nothing shows that the saved recording holds each note at the time it was played.

The dialog test file already drives TFormRealTime through a modal, with helpers such as ClickWaiting. ClickWaiting starts a helper thread that keeps servicing the capture thread's commands while a button's click runs, because the command blocks until capture answers. Choosing the network in the list is the same kind of action. Selecting row 4 restarts the input for the network, and that also waits on the capture thread. So I split ClickWaiting. The general part becomes DoWaiting, which takes any std::function to perform while the helper runs. ClickWaiting becomes a one-line wrapper around it. I prefer this to copying the thread loop into the new test, and to faking a click on the list item, since setCurrentRow is what a user's choice amounts to.

The new test needs real piano audio with known onsets. A Python helper script under tests/app renders a MIDI and a WAV and prints "onset key" pairs. I run it with rztest::Run and parse its output with an istringstream, so I need <sstream>, and I expect seven notes. The test skips when NetworkModelProblem() reports a problem, because the model may not be present on every build machine. I point the virtual WAV source at the rendered file and the MIDI output at the virtual log. I turn off AskMIDI and reset the plugin state and the live network settings, so the delay starts at its default.

Inside the modal I check several things. The list has five entries and the last one is kRealTimeNetworkName. After the choice, GBPanel4 is visible and GBPanel1 is hidden. DelayMs() is 1000. The engine's detector is a TRealTimeNetwork, and if it is not, the engine's error text appears in the failure. I take startMs from the platform clock just before I click Record, because the piece's first sample arrives with the next buffer. I then drive forty-five steps of 100 ms, which covers the piece, the delay and some margin. After each step I wait until network->Behind() is zero, so slow inference on a build machine cannot make the run fail at random. Then I call Timer1Timer, check that LabelBehind is hidden, and click Done.

After the dialog closes I find the MIDI document window among the document windows, save it through the queued file choice, and read its notes with ReadMidiNotes at 240 ticks a second. The MIDI log gives me the note-ons with nonzero velocity, timed from startMs.

The assertions have to allow for how the stream actually behaves. While it streams, it scales its first notes by what it has heard so far, and it can hear an octave above the first two notes. A window run would not do that. So I allow the recording to hold between seven and nine notes, and the sent notes must match the recorded count. For each played note there must be a recorded note with the same key whose time from the first recorded note matches the note's offset from the first onset within 50 ms. There must also be a sent note with the same key arriving 0.8 to 1.15 s after its onset, which brackets the one-second delay. I use std::ranges::any_of, so I need <algorithm>.

The new headers the test needs are LiveNetworkSettings, NetworkAnalysis and TRealTimeNetwork, along with <functional>. The dialog side gains the fifth list entry, the delay panel and the label for falling behind, and the test depends on those. A separate StoredSettings test covers how the delay is persisted.